Fetching a repository always goes through a file on disk: the HTTP layer opens the target path itself, writes the body there and deletes it on failure. That makes it impossible for a caller to take the bytes in some other way. One case is holding a small repository in memory until its signature checks out. Another is writing only into a folder that was opened without following links. Downloads should be able to deliver their bytes to whatever receiver the caller supplies. Downloading straight to a path must keep working as it does now.

Right now the libcurl layer's DownloadToFile does everything. It calls CreateNewFile on the path and wraps the FILE in a local FileSink. It starts the transfer on the shared pool and loops on WaitForTransfer in kResponsiveSliceMs slices, calling KeepResponsive so the window stays alive. It then checks for kCompleted, ends the transfer and closes the file. If either the transfer or the fclose failed, it calls RemoveFile. File handling and transport are tangled together, so the repository fetch code cannot swap in its own receiver.

I am turning the layer's entry point into DownloadToSink(url, limits, sink), which does only the transport. If StartTransfer gives no id, it returns false right away. Otherwise it waits responsively, reads the outcome, ends the transfer and returns whether it completed. The file-specific parts move up into the shared HTTP client: FileSink (now deriving from DownloadSink), the create/close/remove logic, and the includes for cstdio and util/path. There, DownloadToFile becomes a thin wrapper over a free DownloadToSink. That keeps one copy of the cleanup rule for every HttpLayer, not one per backend. It also means any test or fake layer only has to implement the sink form. The repository fetch can then use a text sink plus a contained repos folder. The other HttpLayer implementations, and the DownloadSink interface in the header, still need checking so they match the new signature.

Edge cases to test: a failed StartTransfer must return false and never call EndTransfer. A partial transfer must report false. For the file wrapper, a failed transfer or a failed close must both leave no file at the path, and a successful one must leave the full body. A sink that refuses a write should probably end up as a non-completed outcome, which is worth confirming.